Number boxes across the simple settings screens each set their own input limits by hand. An example is the port screen's own sub-address box, hard-coded to 19 characters. These limits can drift from the setting definitions they edit. Each box should take its rules from the setting it belongs to, so every screen behaves the same way.

Today the port-number screen's sub-address box is built by hand. Add_SubAddressAndButtons creates a QLineEdit, names it txtMySubAddress, turns off the input method, and calls Install_InputCheck with a literal limit of 19. The same pattern appears elsewhere with 32, 10 and 4, and each literal quietly repeats what the setting catalogue already knows about that value. The fix is one shared field builder in ui/setting_field.h. It takes the parent, the object name, core.toolkit and the catalogue entry's field description, here catalogue::Port_MySubAddress.field.

I pass the toolkit so the helper can probably report refused values the way the removed DetailScreen::Add_NumberBox did. I'll treat that as something to confirm. The object name has to stay "txtMySubAddress", because other code and tests look it up by name. The form row and label stay as they are. A test should check that the box still refuses input beyond the catalogue field's limit, keeps the input method off, and can still be found by its name.